Progress windows are chosen by bare dialog numbers (111, 116, 146) passed around as ints. Callers and tests hard-code these magic values, and any unknown number quietly becomes the reading window. Choosing a progress display should be typed and self-describing. The phonebook window's own bar also needs a defined fallback.

Today ProgressWindow::Kind carries the numbers 111, 116 and 146 as its values. kindFor(int) switches on them and sends anything else to Reading. The constructor builds its object name from that integer, giving names like "progress116". Reporter::progressBegin takes an int dialogId, and callers pass constants or a literal 116. I want Reporter to own an enum Display (Transfer, Reading, Sending, PhonebookBar) and have kindFor take that. Kind then becomes a plain enum with no numbers. I prefer this to keeping ints with named constants because the compiler then checks both the arguments and the switch.

PhonebookBar is the one case with no window of its own. When the phonebook window has no bar to give, it falls back to the reading window. Since the object name can no longer come from the number, each kind sets a readable name in the constructor. Everything else has to move with this: progressBegin's signature, TransferProgress, OrganizerService, SmsService, applyRestore, and the test reporter's progressDialog field, which becomes progressDisplay. Tests should pin each Display to its Kind, including PhonebookBar mapping to Reading. They should also keep checking that Escape asks to cancel a reading but not a sending.